The startup module's source, and the code around it, does not follow one consistent layout. Some lines run well past the width used elsewhere. Some statements are wrapped by hand in odd places. The include list is not in alphabetical order. Single-statement loops and bodies sit on the same line in some places and not in others. Every later edit picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the project's automatic formatting rules, with no change in behaviour, so that future changes show only what actually changed.

In its current form, `modPrincipal` builds its options, registers components, sets up the message catalog, the settings store, the permission service, `ShellDialogs` and the `MDIPrincipal` window, and then walks through the numbered startup steps. The logic is fine. The layout is the problem. The includes list `ScreenFactory.h` before `SchemaUpkeep.h` and `clsSrvUsuarios.h` before `clsSrvConfiguracion.h`. Several single-line `if` statements, and the `PROJECT_VERSION` string assembly, are much longer than the surrounding code. The `MDIPrincipal::Entorno` initializer is indented so far right that its lambdas wrap awkwardly. The `Acciones` initializer breaks in a different style from the rest.

The cause is that nobody runs the formatter over these files consistently, so hand layout has drifted. I could fix the worst lines by hand. That would leave the next edit free to drift again, and it would not match what the formatter produces. A formatter pass would then churn them all over again. The better route is to let the project's formatting rules decide every line, here and in the neighbouring files: the `Conecta` code, the menu tables in `MDIPrincipal`, `SchemaUpkeep::NuevaClaveUnica`, and the startup tests. That way the whole area settles into one shape at once.

The results follow from a few rules. Includes sort alphabetically. A short `if` stays on one line only when it fits, which is why the `lockPath` default stays as it is while the `applicationFolder` and `newKey` defaults move their bodies down. The `while` loop around `waitForFinished(100)` gets its own body line, even though it is short. The chained `.arg` calls stack one per line. The long `trap` calls break after the name argument. In the other files, the `Menus` and `EditCommands` tables realign their columns, and a one-line function body expands into braces.

Because this is meant to be behaviour-neutral, I need to check the few places where layout could hide a real change. The include reorder is only harmless if each header is self-contained. It probably is, but a clean build will confirm it. The `Entorno` aggregate initializer must keep its member order exactly: state, settings, messages, ui, permissions, dialogs, screens, the database lambda, then the images lambda. The database lambda must still return `nullptr` when `m_conexion` is missing or not open. `Acciones` must keep Reconecta, CambiaUsuario, SoloAcceso, InfoConexion and Cierre in that order. The progress calls 107, 113 and 108 and the trap names must stay untouched. The version format `%1.%2%3` must also stay as it is.

The neighbouring files change alongside for the same reason. That covers the chooser construction and the `Conecta.Abre` trap in `Conecta`, the list-bar item tables, the top-level menu loop, and the long expectations in the startup test. None of them should change in meaning. In the test especially, the reflowed lambda passed to `answerExec` must still check the three progress texts, that the main window is visible, that no progress window is left, and that the templates folder exists.

No new test is needed. Nothing observable changes, and the existing startup tests already cover the order of the progress texts and the resulting settings. What has to hold is that the project builds cleanly and the existing suite still passes. The formatter, run again over these files, should also produce no further changes. That last check is what keeps the layout from drifting again.